A few source lines, including the mirrored return in ViewOf, the one-line NeighbourWater in WaterwayHex and a row in the fire-legality test table, run past the project's line-length limit. They should be rewrapped to fit. Nothing else should change, so that formatting checks pass and the code stays easy to read.

Some lines run well past the limit the rest of the code keeps to. One is the mirrored branch of ViewOf, which returns Direction::UpRight, UpLeft, DownRight, DownLeft plus kRightPieces on one line. Another is NeighbourWater, whose body fits inside one pair of braces after the signature. A third is the "own abandoned gun" row in the FireLegality test. This is formatting work only, so behaviour must stay exactly the same. I break the brace initialiser before kRightPieces, and I turn NeighbourWater into a normal multi-line method body, which matches how the formatter lays out longer members. The non-mirrored return in ViewOf stays on its one line. I leave it as is rather than rewrapping it by hand to match its neighbour. The test row needs a break before its trailing true.

No new test is needed because no logic changes. The existing FireLegality and waterway tests should still pass as they are. If the project runs its formatter in a check, that check is what confirms the wrapping. Other long lines elsewhere probably need the same treatment, and that is worth a look.